When a reshuffle finishes, the new board is not tested for moves right away. The field is unblocked and the test waits for the observer's next frame. The board should be tested the moment the reshuffle is let go, and a board that is still stuck should be reshuffled again with no gap between.

Today `Reshuffle::Update` calls `Release` as soon as the wave reports it is done, and the destructor calls it again, guarded by `_released`. `Release` unblocks the field under the trace name "Reshuffle::~Reshuffle", clears `_reshuffling` and sets `_recheckMoves`. `GameFieldObserver::NormalPlay` then checks that flag on a later frame, and only when the field is not blocked. So there is a window where the board is open but its moves are unchecked, and the check depends on the observer getting to it. I would rather tie the release to the object's lifetime. The destructor clears `_reshuffling`, unblocks with the same trace text, and calls `AfterMove` directly, which probably runs the move test and starts a new reshuffle if none is found. `Update` then only drives the wave. `Release` and `_released` go away, and the header needs a matching edit.

The null-field case must still return early. I also need to look at what happens when a reshuffle is destroyed before its wave ends, for example when the level is torn down. `AfterMove` would then run on a half-turned board, which the old flag-only release never did. A test should pin down a few things. The field stays blocked and `_reshuffling` stays set until the manager drops the finished reshuffle. After that both are cleared. A stuck result starts another reshuffle at once, and the trace still names "Reshuffle::~Reshuffle".